When the directory walk in `read_directory` fails partway, for example on a node whose entry count is above 61, the entries parsed before the failure have already gone into the file index. The index should change only when the whole walk succeeds, so a failed read never leaves a half-built index behind. The benchmarks should still describe what they actually measure.

Today `read_directory` reserves space in `index_`, then walks the nodes depth-first. `index_entries` calls `insert_or_assign` for each entry as soon as it is parsed, so any error after the first entry leaves `index_` partly filled. I plan to collect entries into a local vector of `FileIndex::value_type` in walk order and hand the vector to the index in one call at the end. The index then stays as it was unless the walk finishes. The existing reservation, one entry per block with `kMaxReservedEntries` as the ceiling, moves to that vector. Pages of the reservation that the walk never fills are never touched. Walk order has to be kept so that duplicate ids resolve the same way as before. I still need to check that the bulk insert keeps the last occurrence.

`BM_ReadDirectoryAgain` measured a second walk that only overwrote existing keys, "without the index growing". With a fresh vector built and handed over on every walk, that premise no longer holds, so I'll drop the benchmark and its registration. I'll also update the comment on `BM_OpenLargeDirectory`, which now covers the walk and the index build. Tests should check two things. First, a walk that hits a bad entry count leaves the index empty or unchanged. Second, a duplicate id still ends up with the later entry.